The window tests build, show and wait for the main window themselves, look controls up by name with their own fatal-on-missing helper, and click them in two different ways: sometimes on a button, sometimes at a widget's centre. Command1 and Command2 now run the free-fall calculations, so more test files are about to need the same shown window, the same control lookup and the same click-by-name. I want one shared test fixture for all of that, and the existing window tests moved onto it, so new calculation tests don't copy this setup and every test clicks controls the same way.

Today `init` makes a `Korvid`, shows it and uses `QVERIFY(QTest::qWaitForWindowExposed(...))` so no test runs against an unexposed window. `cleanup` resets the pointer. The `control<T>` template calls `findChild` and stops with `qFatal` if the name is missing, and `windowRect` maps a control's origin into window coordinates. Clicks differ between tests. `clearButton` and the tail of `errorBoundary` call `QTest::mouseClick` on a `QAbstractButton` with no position given. `placeholdersDoNothing` clicks each inert widget at `rect().center()`, because some of those names are labels, a frame and an image, not buttons.

The need comes from the other side of the project. `wireHandlers` now routes Command1 and Command2 through `runGuarded` to handlers that ask for numbers and append a formatted answer. The tests for those handlers need the same exposed window, the same lookup and a click that reaches the handler. Copying `init` and `control` into another test class would leave two definitions of "a ready window" that could drift apart.

So I'll put that knowledge in a small helper under `support/`, next to `ModalDriver`. Constructing it creates and shows a `Korvid` and waits for exposure. `control<T>(name)` keeps the fatal-on-missing lookup, `window()` gives back the `Korvid *`, and `click(name)` clicks at the widget's centre. Centre clicks already work for the non-button placeholders, and for buttons they match what the unpositioned `mouseClick` did. In the test class, `window_` holds this helper. `init` and `cleanup` become one-liners, `control` forwards to the helper, and a private `window()` accessor serves the many places that need the real widget: geometry and title checks, `childAt`, `grab`, `focusWidget`, `activateWindow`, `qWaitForWindowActive` and `runGuarded`. The `korvid.h` include can go in favour of the helper's header. I'm keeping both forms deliberately: `window_->click` for clicks and `window()` for everything else. I don't want the helper to grow pass-throughs for every `QWidget` method.

The exposure wait is the tricky part. In `init`, a failed `QVERIFY` fails the test cleanly. Inside a constructor, `QVERIFY` just returns from the constructor after recording the failure. I need to check that the failure is still reported and that nothing afterwards runs against a window that never appeared. Another edge is the focus chain. `focusChain` activates the window and waits for it to become active, and that must still work when the helper owns the window. `initialState` also expects `Command1` to hold focus at the start, so the helper must not move focus while setting up.

Nothing else in this file changes in substance. `stateSnapshot`, the data-driven tables and the `ModalDriver` use in `errorBoundary` and `cancelIsQuiet` stay as they are. `ModalDriver` is gaining a rule that the newest live driver answers, plus input-method commits for non-ASCII replies. That should not affect these tests, which each create a single driver.

The test suite itself is the check. Every assertion here keeps its expected values: the title, the geometry `QRect(98, 229, 906, 639)`, the hit tests, the painted colours and the focus order. If they still pass, the helper builds the same window as before. `clearButton` and the end of `errorBoundary` confirm that `click("Command9")` still reaches the handler and clears `Text2`. `placeholdersDoNothing` confirms that centre clicks on the inert names open no dialog and change no state. Once that holds, the free-fall tests can use the helper directly.